Notifications from the device link and the editor pages to the main window are sent as formatted strings like "CMD 4001 4" or "TCMD 1001 2". The receiver has to parse them, and a typo in a number breaks things silently. Posts should carry a typed event kind plus an integer value. Log lines stay text.

Today PostQueue carries a PostKind plus a text, and window notifications go through PostMainCommand or PostTreeCommand with magic numbers built by string concatenation. Examples are "CMD 3001 0" for the recheck tick, "CMD 4001 <state>" for the port state, "TCMD 1002 0" for a lost connection, and constants from project_tree_rules in the pages. I want a WindowEvent with a WindowEventKind and an int, posted as PostKind::Event through a new PostEvent. The current Post body becomes a shared Push, so the event path and the text path use the same locking and notify behaviour. Only text gets clipped to kPostedTextMax; events have no text to clip. Every caller switches over, and the pages that relied on project_tree_rules only for command numbers can probably drop that include. The consumer in the main window still needs a look.

Posted now has a kind, a text, and an event, so tests compare whole Posted values. That requires equality on Posted and WindowEvent. In the PostQueue notify test, a log line and a PortState event are posted from a worker thread. The test should check that both arrive, in order and intact, through the notify-then-take path.